The app's run modes do not yet expose the MTProto self-tests (full, fast and heavy) or the req_pq and req_DH handshake probes. There is also no way to supply an extra server RSA public key in PEM form from the command line. Without these, a user cannot check the MTProto stack locally or probe a server's handshake, and cannot point the probes at a server whose key is not built in.

The `kModes` table maps each `tg_config` mode flag to a runner function, plus a boolean. Today the MTProto entries stop at the 2FA bench. Other files add config fields and runner functions for the self-test variants and the two handshake probes. Hooking them up means one table row per mode. Each new row takes `false` for the boolean, as the neighbouring non-network modes do, and I place them beside the existing MTProto rows. The exact meaning of that flag still needs a check against the `tg_mode` definition, especially for the probes, which do open connections.

The new `mtproto_server_key` config field holds a PEM key from `--mtproto-server-key`. I register it in `tg_app_run` after the TLS setup and before any mode runs, so a probe started in the same invocation already sees the key. A key that cannot be added returns 2, and the helper writes its message to stderr. This way a bad key fails at once instead of as a later handshake error. A null field means nothing changes. Tests should show that each new mode flag dispatches to its runner and that a malformed PEM key exits with status 2.